Every refresh tick the window hands each readout its value again, even when nothing changed, and resets every text box to the text it already shows. Each readout redraws its digits and each line edit lays out its text and notifies accessibility anew, on every tick, for nothing. Unchanged values should cause no work. Any real change must still show at once, including a return to a value shown earlier.

Today `ShowRefresh` builds a QString from each core name and calls `Control` to look the widget up, on every refresh. For every readout that is present it then calls `readouts_->SetValue`, which redraws the digits even when the value is the same. The text loop calls `setText` unconditionally. `ShowStatus` repeats the same name conversion and lookup for indicators and captions. I want a per-name cache that holds the widget, the QString name and the last readout value handed over. Then a readout is skipped when its value equals the stored one, and a line edit is skipped when its text already matches. I am keeping the check in the window rather than in `ReadoutHost`, because the readout itself treats a repeat as a reason to redraw.

There are edge cases. The stored value has to be cleared when the dark state flips, so that a readout coming back from dark gets its value again. It should be recorded only when `SetValue` succeeds, so a failed call is retried. The cached widget pointers probably live as long as the form, but that needs a look. The test has to pin down three things: a repeated reading leaves the grabbed image identical, a change to 175 alters it, and going back to 350 reproduces the first image exactly.